Reading back a PDF this program wrote is slow for long documents: every page's content stream is decoded one after another on a single core, and undoing the string escapes handles one character at a time. Reading should be faster and use several cores, and callers should be able to pick a thread count, with 0 meaning one per core. The result must not depend on that count: the same text, the same pages and media boxes, and on a bad file the same error and the same pages already added. Memory use must stay bounded.

Today ParseOwnPdf does everything in one loop per page. It checks the page number against the `seen` set and fetches the page object through the xref table. It adds a vorPage, reads the MediaBox and finds the first /Contents reference. It checks that reference against `seen`, fetches the stream and runs ReadOwnContentStream. Then it adds to runCount against kMaxRuns and adds the runs to the page's first content block. Decoding the streams is the costly step, and each page's stream depends only on the file bytes and the read-only CidText map. So the decoding can run in parallel. The bookkeeping around it cannot.

I split the loop in two. A sequential pass, FindPages, walks the page tree as before, with the `seen` checks and the xref lookups. It collects each page object and its stream view, and stops at the first failure. That pass is cheap. FillPages then decodes the streams on a clamped number of threads through OrderedPool, as I use it: one job per page index, at most 8×count pages ahead, so memory does not grow with the document. Pool.Take(i) hands results back in page order. Pages are added, media boxes read, runCount checked and runs moved in, all in order on the calling thread, so vorPages is never touched concurrently. The thread count is 0 → hardware_concurrency, clamped to 1..16. The clamp also covers hardware_concurrency returning 0.

The subtle part is the error contract. The old loop sometimes returned after adding a page and sometimes before. A failed page lookup or a repeated page number returns before AddNewPage. A repeated stream number, a failed stream lookup, a decode failure or passing kMaxRuns returns after the page and its media box are in. A stream or page-tree fault on a later page must not hide a decode failure on an earlier one. So FillPages runs first over the pages that passed, and returns the first failure in page order. Only if it succeeds is the tree status reported. When that status came from the stream step, PageTree keeps failedPage so the failed page can still be added with its media box, as before. Pages without /Contents, or with an empty reference list, get an empty stream and are added without text, as now. One difference remains: a later page's stream may be decoded speculatively and then thrown away. That has no visible effect.

Unescape is the other hot spot. Instead of pushing bytes one by one, I search for backslashes and append the stretches between them in one go. A backslash followed by anything other than \, (, ), r or n stays literal, as before. So does a trailing backslash with nothing after it, which ends the loop and goes out with the final stretch. A "\\\\" pair consumes both bytes, so a following "(" is not treated as escaped, which matches the old behaviour.

The header gains the `threads` parameter with a default of 0, so ReadOwnPdf and other callers keep compiling. Its comment should say the result does not depend on the count. CidText is only read here; its lookups probably need a look to confirm they keep no mutable cache. The other changes to AddNewPage reserving runs are sequential, on this thread, so they fit.

Tests should parse the same files with threads 1, 2 and many, and compare the page count, media boxes and every run. They should cover failures: a repeated page number, a repeated stream number, a missing stream object, a bad stream in a middle page, a file past kMaxRuns, and a stream failure before a later page-tree fault. Each must give the same status and pages added at every thread count. Unescape needs cases for every escape, a lone backslash, a trailing backslash, "\\\\(" and text without backslashes.